In the location selection dialog, the first "+All" listing of a large database is much slower than any later one. Every place name has to be collated the first time it is listed, and with a few hundred thousand places the user waits noticeably. The first listing should be about as fast as later ones. The user usually looks at one region before choosing "+All", and that time could be put to use. Results must stay correct: sorting, case and accents must come out exactly as they do now, and a file that cannot be read must not break anything.

Today TCollationRanks keeps a QCollator member, a sorted_ vector of (sort key, name) pairs in collation order, a rank_ hash from name to rank, and byRecord_, which holds the rank and name last seen for each record. RanksOf resets all of it when the locale changes. It looks up each place's known rank and sends the unknown names to AddNames, which collates them on the spot on the calling thread. For "+All" on a fresh large database, almost every name is unknown, so that first call pays for collating everything. That cost is why the first listing is slow.

The dialog already knows which database is open well before "+All". I plan to have OpenSelectedDatabase hand the model a reader of every place name by record number. That reader comes from a PlaceNamesReader on the database that works on its own copy of the file. The model then collates the names on a std::async thread. The work must not touch the object, so I am splitting the collating into static pieces. Collate builds its own collator per call, which is why the collator_ member goes away. Ranked builds the sorted table and the rank hash, and CollateFile adds the per-record ranks. Sorted names and ranks become one TRankTable, so the finished result can replace table_ whole. Merging new names into an existing table stays on the calling thread (Merge), comparing keys rather than collating again. I prefer this to a Qt worker object because a future is simple to wait on, and RanksOf can just block on get() if the work is not done.

Edge cases come next. The locale may change between starting and taking the result, so I record aheadLocale_ at start and discard a mismatching result. An unreadable file yields no names, and an empty table must not wipe out what is already known. Records the reader marks corrupt come back as null QStrings; I drop them before collating and give them rank -1 in ByRecord. A second CollateAhead first takes or discards the pending one. The destructor must wait on the future. The thread uses nothing of this object, but it should still end first, so copying is deleted too. Replacing the table means names from other files get collated again later, which is acceptable.

Beyond the header, this needs the TPlaceListModel::CollateAhead forwarder, the database reader, the dialog hook, and an updated benchmark comment.

The test should show that lists built with collation ahead order exactly as on-the-spot collation does. It should cover mixed case, an accented name, and a name the ahead pass never saw that gets merged in. It should also check that an empty reader result leaves later listings correct.